The eight-client load test on the mount proves too little. Its clients replace whole files and read other clients' files only to check that the read succeeds. No read is compared with anything, no client ever edits a file in place, and no one checks what ends up in the share directory beyond the clients' own names. A mount that returns stale bytes while under load, loses a partial write, or leaves stray names on the share would pass. The test should prove, under concurrency, that reads and in-place edits are right and that the share is left clean.

Today each client loops over four kinds of operation for CORVANE_LOAD_SECONDS. For a read it opens another client's file, drains it in 4096-byte chunks and discards what it gets, failing only on an errno other than ENOENT. For a write it rewrites its own file whole with writeWhole and records the text in self.contents[slot]. At the end every client file is compared with its model on the mount and on the share. Other names left on the share, and wrong bytes seen while the run is going, go unnoticed.

A client's own files change only through its own actions, so a read of one of them has a defined answer at that moment: self.contents[slot]. I'll have the read pick its own file or another client's at random. The bytes are accumulated in both cases, but only the own-file read is compared, and a mismatch is reported as "read back" with EILSEQ through the existing failed path, so it lands in the errno tally. Reads of other clients' files stay unchecked because their contents race with that client's writes.

For edits in place, half the writes keep the whole-file path and half open the file O_WRONLY without O_TRUNC and pwrite the text at a random offset below the model's size plus 100. That offset can fall past the end, which leaves a hole. The model has to follow POSIX exactly: grow with zero bytes to at plus the text length if needed, then replace that range. The edit counts as done only if open, a full-length pwrite and close all succeed. The errno must be captured before close can clobber it, and when only close fails, its errno is the one reported. On any failure the model is left alone. That is a little loose, because a pwrite that fails may still have reached the file. Probably this is rare enough, and the final comparison would flag it anyway.

The final check lists the share's top level with directory_iterator and compares it as a set with the clients' names plus the fixture's a.txt and sub. That catches leftover temporary or replaced names from renames and writes, and files that should have gone. I need to check that those two really are the only names the fixture puts there. The header comment has to describe the edits, the read-back check and the clean share.

This also has to keep its weight alongside the other suites. The POSIX cases for O_TRUNC, O_APPEND, lseek, holes and truncate are being moved out to the file exerciser, so read and write correctness under concurrency now rests partly on this test. What it should pin down is that every own read equals the model, that every file matches on the mount and on the share after edits past the end, and that the share holds exactly the expected names.